The settings dialog tests and the end-to-end service test each carry their own private helper for finding a free port for the service. The two copies are the same search loop and differ only in where the search starts. The duplication means any fix to how ports are found, for example for parallel test processes, has to be made twice and can drift. Both suites should take their port from one shared place in the dialog test support code, and each should keep its own starting range.

In this test file, `FreeServedPort` is a static helper on the settings fixture. It starts at 7100 plus `getpid() % 900`, so parallel test processes spread out. It tries `hl::Os().Listen` on each port up to 8191, closes the first one that opens, and returns 0 if none does. The end-to-end test has the same function with a base of 6100. The dialog test support header already holds shared helpers for these suites, so that is where one copy should go. The stalled-copy disk from the main form tests is moving there as well.

The shared version takes the search base as a parameter. That way the settings tests keep 7100 and the end-to-end test keeps 6100, and the two binaries do not start from the same ports. Putting one fixed base in the shared helper would have been simpler, but it would make the two suites collide more often when they run in parallel. The pid offset and the upper bound stay exactly as they are. The header now needs `Platform.h` for `hl::Os()` and `<unistd.h>` for `getpid`. This file only has to include the header and call `dialogtest::FreeServedPort(7100)` in its three tests, which are the unchanged-settings case, the changed-port case and the changed-folder case. The private static can then go. `Accepts` stays in the fixture.

The behaviour is meant to be unchanged, so the existing tests are the check. Each still asserts that the port is non-zero, and the port-change test still needs the service to restart on the new port. I should build both test binaries to make sure the removed statics leave no references behind.